Both progress monitors in the light-adding command can step more often than the step count they announce when the element count is not a clean multiple, and an empty selection can probably divide by zero. The same allocate, init, step and release code is also copied in two places. Each monitor should step evenly over its list, never exceed its announced steps, and always be released.

In AddLights and SelectItems, steps is min(count, limit) and stride is max(1, count / steps), and the loop calls Step whenever (k + 1) is a multiple of stride. With 120 lights and a limit of 50, stride is 2, so the monitor steps 60 times after announcing 50. When the list is empty, steps is 0 and count / steps divides by zero. AddLights probably returns early before that point, but SelectItems still needs a look. The release also relies on reaching the end of the function, and both copies must stay in sync by hand.

I'm moving the plan into a helper in the shared command code. Zero elements give zero steps and a stride of 1, with no division. A small owning monitor counts elements, steps only at (taken + 1) * stride, stops once it has taken the announced steps, and releases the dialog in its destructor. It reports false only on the step where the user aborts, which keeps the break in both loops. Without a dialog service it only counts. Both call sites stop using the command's one dialog service member, which is dropped. Tests should cover the plan for 0, 10 and 120 elements with a limit of 50, and check that 120 counts take exactly 50 steps.